This test file does not match the project's formatting conventions. malloc.h sits apart from the other includes, and InFactoryClass is a one-line function that exceeds the line width. Both should be brought in line so the formatting check passes and the file reads like the rest of the code.

The file currently puts `#include <malloc.h>` in a block of its own, separated by a blank line, above `#include <gtest/gtest.h>`. Below that, `InFactoryClass` packs the check of `gFactoryUsableSize` against `malloc_usable_size(p)` into a single line, which is probably longer than the formatter's column limit. The fix is purely mechanical, and it is what the configured formatter would produce. I merge malloc.h into the same block as gtest, after it in sorted order. I split the function body across lines. The standard library includes such as cstdlib and new stay in their separate group.

Nothing about behaviour changes. The condition stays `gFactoryUsableSize != 0 && malloc_usable_size(p) == gFactoryUsableSize`, and it still short-circuits when the size is zero. Include order could matter if malloc.h had to come before gtest. It is a system header with no ordering requirement here, so moving it is harmless. No new test is needed. The existing tests should still build and pass unchanged.